Python signatures can only be built from a fixed, compile-time list of C-string parameter names. Functions, constructors and methods that are declared by a table of option-struct fields produce their parameter names at runtime, so they cannot get a signature or a proper display name. When an argument fails to convert, the error also cannot be wrapped with the parameter's context from outside. Both are needed so that table-declared classes behave like the existing name-list declarations.

Today the only Signature constructor takes a std::initializer_list<const char*>. All the work happens inside that constructor: it builds the display string by Kind, adds "$self" for methods, walks the raw names, and switches to keyword-only after "*". A table-driven declaration, such as PyClass::constructor or method taking a Params<Items...>, builds its names as std::string at runtime, and that list cannot be turned into an initializer_list. I am moving the body into a private parse that takes a vector of string_view. Both the existing constructor and a new one taking const std::vector<std::string>& then forward to it. Sharing one parser keeps the display text, the "$self" insertion and the "*" handling identical for both forms. A second copy of the parser could drift. Each std::string must outlive parse. The vector is only borrowed for the call, so this is fine as long as parse copies whatever it keeps, and it probably does, since it appends into std::string members. I should check that no Param stores the string_view itself.

The generated table entries also need to report a failed argument conversion the way the existing path does. wrap_conversion_error is a static member that takes a Param. I am adding a free function wrap_param_conversion_error(sig, index) that looks up sig.params()[index] and calls it, so the templates can use an index without reaching into Param. Tests should check that a table-declared method gets "Class.name()" as its display and a "$self" item, that keyword-only is honoured after "*", and that a conversion failure raises TypeError with the cause chained.